Uninstalling trusts the log too far. A shell-link line naming any shortcut file is deleted wherever it sits. A made-folder line such as C:\Users\Public\Pictorva 6 gets removed, and the climb upward stops only because it runs into a shell folder or something above one. A damaged or hand-edited log can therefore remove shortcuts and empty folders that the product never owns. Uninstall should touch only the product's own places: its program groups below a Programs folder, the install folder, and the product's fixed-name shortcut on a Desktop or Startup folder.

Today, shell-link lines are judged by file extension alone. A .lnk, .PIF or .Url file goes wherever the log puts it, and a document like report.lnk.doc stays. Made folders are removed, and the climb continues upward until IsShellFolderOrAbove says the folder is one of the shell's folders or an ancestor of one. So a logged folder under C:\Users\Public is deleted, and the climb halts at C:\Users\Public only because it lies above the all-users desktop path. That stop is a side effect, not a rule about ownership.

I want each place classified by what it is. The install folder counts, and so do folders below a Programs folder (the user's or all users'). Desktop and Startup get a stricter rule: they hold only the product's fixed-name shortcut, whose name begins "pictorva ". Everything else named by the log is left alone. The existing shell-folder identity list already reads the eight registry values, so I tag each value with its kind rather than keeping a separate lookup. Comparisons must still go through folder identity, so that ".." steps and folder links cannot fake membership in a group.

This changes what the containment tests exercise. The shortcut test used the desktop with Old.PIF and Home.Url. Under the new rule those would probably stay, because they are not the fixed-name shortcut. To keep testing the extension rule, the test moves to a program group under kUserPrograms. There all three shortcuts go, report.lnk.doc stays, and the thesis document and the installed exe named by link lines both survive.

In the climb table, the C:\Users\Public\Pictorva 6 case should now delete nothing and leave that folder in place. The description changes from a desktop-related reason to "neither in a program group nor in the install folder." The Startup group case still climbs to Startup and stops there. The relative "Programs\Group" case, resolved against the current folder, still removes the group and stops at kUserPrograms. Elsewhere, the earlier-group reading should pass over groups that escape Programs through ".." or a folder link, and that wants its own test.